The main dialog keeps its own copy of whether the busy box is up, alongside the box itself. The box should own that state, so that other callers can ask the box directly. The GTK late-map quirk must stay covered: a quickly shown-then-hidden box must never count as still shown.

Today ShowBusyWindow sets a BusyBoxUp member next to calling BusyBox->ShowBox, and BusyWindowShown returns that member. The member exists because of a GTK quirk: if a box is shown and hidden at once, its map event can arrive late and mark it shown again, so asking the window itself would make the next busy request show nothing. The workaround is sound, but the record sits in the dialog rather than in the box, so anything else that needs the box's real state would have to repeat the same trick.

I am moving the flag into the progress dialog class as a private Shown member. ShowBox will keep it updated, and a BoxShown accessor will return it. The comment explaining GTK moves there too. Then BusyWindowShown just forwards to BusyBox->BoxShown(), and BusyBoxUp goes from the dialog header. A test should show and immediately hide the box, let events run, and confirm that BusyWindowShown stays false and that the next busy request shows the box again.